The test suites wait on the simulated tester and on windows with timeouts written out inline (5000 ms in most places, 3000 ms for one timer tick, Qt's default for window exposure). On a slow or loaded machine these can fail spuriously, and there is no single place to tune them. I want one shared wait bound that every such wait uses.

In this station test, two QTRY_COMPARE_WITH_TIMEOUT calls each wait up to 5000 ms. The first waits for the simulator's state_letter to reach 'C' after link->set_state(Kelvane::Charge). The second waits for the 'O' count to rise by one after the station is torn down. Neither number says anything about the behaviour under test. Each is only a ceiling on how long the event loop may take to carry bytes through the pseudo-terminal. The same 5000 appears across the other test files, along with a bare 3000 in ticks.wait and qWaitForWindowExposed/qWaitForWindowActive calls that take Qt's default. On a slow runner any of them can time out even when nothing is wrong.

My plan is a small shared support header with one wait_bound_ms constant. Each test includes it and uses the constant in place of the literal. A shared value means the ceiling can be raised once for every suite.

Only pure waiting bounds change. The 10000 and 2000 passed to run_lines_until stay as they are, because those values may mean something in simulated time. This change should not affect any assertion, only how long each wait may run. After it, the suites should still pass.